The history command of vq34 can export a field interpolated at a fixed step or aggregated over intervals. Today both always treat values as a straight line between stored points, so the interpolated values and the time-weighted means are linear. For many fields, such as setpoints, states and counters that jump, that is wrong: a value holds until the next one arrives. Users need a way to ask history for the stepped view instead, with the value in effect at each point and a stepped mean. The option should be named --stepped, be documented in the usage text and the help, and be refused where it makes no sense.

Right now history_interpolate calls RHIS34INTERPOLATE with a literal 0 in its second argument, and history_aggregate calls RHIS34AGGREG with a literal 0 right after h.step. As I read the server's words, those are the method for interpolation and for the mean, with 0 meaning linear. So the client can only ever ask for linear results, even though the calls already take a method. No server work is needed, only a way to pass the choice through.

I'll add a method field to HistoryRequest, 0 for linear and 1 for stepped, next to step and page. Then both calls pass h.method where they now pass 0. I considered a separate flag for each mode, something like --interpolate-stepped, or a value on --aggregate, but one --stepped switch that covers both reads better. The help text already calls the aggregate mean "time-weighted", and stepped is the same idea applied to a different curve. Raw mode has nothing to interpolate, so there --stepped is an error, not silently ignored.

The history options are parsed as global options into g_hist. So HistoryOptions gets a stepped bool, and run() sets it for a bare --stepped with no inline value, the same way it handles --interpolate. any() must include stepped. Otherwise "vq34 --stepped list" would slip past the check that history options belong to history. That check's message lists the options by name, so --stepped goes into it too. any() has grown long enough that I'll split it over several lines.

In history_arguments the existing order checks the mutual exclusion first, then that --step and --interpolate come together. After those I'll refuse --stepped when neither interpolate nor aggregate_given is set, with a message that says it needs --interpolate or --aggregate. Then I set h->method from o.stepped. Putting that assignment before the mode branches means both modes see it, and raw mode is already refused before it gets there. I'll check that nothing else builds a HistoryRequest without going through history_arguments. The member defaults to 0, so any such path keeps linear behaviour anyway.

Docs: kUsageText's history line gains [--stepped]. The command_help usage gets [--stepped] too, with [--page ROWS] moved to its own line so the width stays sane. The option list under the modes gets an entry saying --stepped works with --interpolate or --aggregate, and that each value holds until the next one (the value in effect, a stepped mean) instead of the straight line between values.

Tests should pin down several things. --stepped alone, or with raw mode, is a usage error with the new message. --stepped on a non-history command is rejected. With --interpolate --step, the method reaching RHIS34INTERPOLATE is 1. Against a demo or fake server, a stepped interpolation between two points should repeat the earlier value, where linear gives the midpoint. A stepped aggregate over an interval with a jump should give a mean weighted by how long each value held. Without --stepped, output must stay as before.